The submission window's tests run every transport and host fault (stopped host, HTTP 500, a cut body, a read-only folder, a wrong password, a page in place of the results file, a cut record, a lost upload) through the dialog. Those faults are now covered at the submission level, which also checks the local copy and the reason given. Keeping a second copy of them here is slow and duplicates that work. The window test should keep only what the window adds: how one failure is shown and that the form stays filled in. It must also keep passing when a restarted host comes back on different ports.

The window test has a data-driven `faults` test with eight rows. For each row it either rewrites the shared file, stops `m_host`, or starts a separate host with its own options. It then records the file as `before` through `m_active`, fills the form, clicks Submit and checks four things: the host file is unchanged, exactly one "Error" message appears starting "Your results were not submitted: ", the status label reads "Results not submitted.", and the form is still visible with its fields intact. Only the stopped row checks the message text in detail: the web address, "could not be downloaded" and "vantrel3 --help".

The submission-level suite now has a parameterised `TransportFault` test covering the same faults, plus a file shorter than the local copy. For each one it checks the failed status, a fault-specific part of the cause, the shared file, and that the local copy is either untouched or a clean whole-record prefix of the host's file. That is a stronger check than the window test can make, so repeating the rows through the dialog adds cost and no new coverage. What only the window can show is presentation: the message box, the status label, and that a failed submit keeps the dialog open with what the user typed. One fault is enough to pin that down. I'll use the stopped host, because it is the one whose message text the window test already checks in full.

So I'm replacing `faults_data`/`faults` with one test, `aFailureIsShownAndTheFormKept`. It no longer needs its own hosts or `m_active`; it works on `m_host` alone. A short comment will point readers to the submission tests for the faults themselves.

There is one trap. A restarted host now comes back on other ports. The test restarts the host after the click so that `hostFile()` can be read, and the message names the address the program tried, which is the old one. So I take `m_host->host().web` into a local before `stop()` and look for that string in the message, rather than reading the address after `start()`.

For the same reason `retryAfterFailure` has to change. After `m_host->start()`, the session still points at the old ports, so the retry would go to a dead address. I'll set `m_session->host.host = m_host->host()` right after the restart so the second submission reaches the live host. I should check that nothing else in this file restarts a host and then submits again.

For the file check, I compare `hostFile()` with `bytes(kTwoRecords)` instead of a snapshot taken beforehand. That relies on the fixture seeding the shared file with the two records, and the cut-record row already built its content from `kTwoRecords`, so this probably holds; I'll confirm it in the fixture. The header include also moves from `core/submit/results_file.h` to `core/results/results_file.h`, following the other files. The new test should still pin down the exact number of messages, the title, the "Your results were not submitted: " prefix, the three message parts, the status text, and that the form is visible with the name still filled in.